When the flow graph contains a cycle, the error message lists every node id in the loop. For a long cycle this gives one huge, unreadable line that floods logs and buries the useful part. The message should stay short whatever the cycle length: show the start and end of the cycle, still show it closing back on its first node, and report how many nodes it has.

Right now, when reachable_to_end meets a node that is still open, it finds where that node sits in `route`. It calls route_of to join the ids from that point with k_separator. Then it appends the separator and the repeated id itself, so the text reads like "a->b->a". route_of has no upper bound, so a cycle with hundreds of nodes turns into a message hundreds of ids long. I'll rename route_of to cycle_text, move the closing id into it, and cap the output. If the cycle length (nodes.size() - from) is more than twice k_shown = 8, I print the first eight ids, then "->...", then the last eight, then the closing id, and add " ({} nodes)" with the full length. Cycles of 16 or fewer nodes print exactly as they do now.

The skip has to be exact. On reaching index from + k_shown, I set i to nodes.size() - k_shown - 1 and continue. The loop's ++i then lands on the first of the last eight. Because that index is greater than from, the separator comes before it, which gives "->...->x". Putting the closing step inside the helper keeps the call site to a single line. Tests should cover a 16-node cycle printed in full, a 17-node cycle elided with "(17 nodes)", and a self-loop that prints "a->a".